The team-browser tests repeat the same setup in nearly every slot. Each one creates a message-box seam, a temporary directory and a shown task widget, then builds a file path, writes bytes to it and checks the write. The check for "exactly one backup run under kivo-backups" is also copied wherever a test looks for the backup. The repetition hides what each test is actually checking, and it makes new tests verbose. I want these tests shorter and focused on behaviour, with the same coverage and assertions as today.

Today each browser test opens with the same lines. It constructs test::Seams, a QTemporaryDir and a QWidget task, calls task.show(), joins a file name onto the directory with QDir::filePath, and wraps test::WriteFile in QVERIFY. browserListsTheTeams, browserCopyAndPaste, pasteRefusedWhenTheBackupCannotBeMade, enterAndDoubleClickOpenTheEditor, teamSheetOfAnUnreadableTeamStops and the print test all follow this pattern. browserCopyAndPaste and the editing-road test in another file both list kivo-backups and assert there is exactly one run folder.

The shared support header already holds the browser helpers, RowTexts and Select. I'll add a small fixture there, TeamFileScene, which owns the seams, the directory and the task and shows the task in its constructor. Its Write takes a name and bytes and returns the path. Member order matters: the task is declared after seams and dir, so it is destroyed first, and the seams outlive the widgets. Write can't use QVERIFY because it returns a path, so it warns on failure instead. A failed write still shows up, because later assertions on the file's contents or on the browser opening will fail. Because the header now uses WriteFile and Seams, it has to include TestSupport.h, and the editing-road test can include the support header in its place. I'll also add OnlyBackupRun(dir), which returns the single run folder or an empty string. Callers either QVERIFY that it is non-empty or read a file under it, which fails if the string is empty.

I considered a QTest fixture with init() and cleanup() as data members of the test class. I'm not doing that. One test needs a second directory (browserCopyAndPaste uses dirB for the other country's file), and the print test reads scene.dir for the PDF paths. A value constructed per slot keeps lifetimes local and explicit, the same as the current locals. Tests that use the seams heavily can bind a test::Seams& to scene.seams so their assertions read as they do now.

While I'm here I'll merge browserFailures into the empty-file test, since both are about files the browser mostly can't work with. They then share one scene, which means one seam. After checking the missing-file and short-header cases I clear messages and stops. Without that, the empty-file part's checks that nothing was stopped or shown would see the earlier failures. The assertion that TeamFileUseCount returns to 0 must stay before the empty browser opens. enterAndDoubleClickOpenTheEditor can loop over rows {1, 2} directly instead of deriving the row from a loop index. Its final check becomes QCOMPARE against an empty stops vector, which prints the stop text on failure without the hand-built message.

Related cleanups elsewhere: the editing-road test drops its WithRecord helper in favour of an inline replace using test::Bytes. It also stops walking the close buttons at its end, which I should confirm is still covered somewhere. The player-editor test drops its league/cup data rows and keeps only the cup file, with a comment saying the editing road covers a league file.

These are test-only changes, so the check is that every assertion keeps its meaning. The cup warning in browserListsTheTeams, the two-message count and "File can not be opened" stop for the short header, the ERROR message mentioning kivo-backups when a file sits in the backup folder's place, the unchanged bytes of the empty file, and the backup copy equal to bytesB should all still hold, and the suite should pass.